During a long prime generation run the program prints nothing until the run finishes. Someone watching at a terminal cannot tell whether it is working, how far it has come, or how long it still needs. A live progress line on the terminal is wanted, with the count reached, the rate and the time left. Redirected output must stay unchanged.

The console file currently offers only console_uses_utf8, which checks isatty on STDOUT_FILENO inline and then inspects the locale's codeset. The new progress line needs three more things from the platform layer. First, program_flow must decide whether to start the line at all, so the terminal test becomes its own output_is_terminal, and console_uses_utf8 reuses it. Second, the drawer must not exceed the line width, so I query TIOCGWINSZ through ioctl and fall back to 80 columns when the call fails or reports zero columns, as a pseudo-terminal or some tools may. Third, it needs a raw write.

I write straight to the descriptor instead of through std::cout. The progress thread redraws with a carriage return, and going around the stream buffer keeps each redraw from sitting in a buffer or interleaving with buffered text. The write loop retries on EINTR, which matters now that Ctrl-C is caught for a clean stop. It advances past partial writes and gives up quietly on any other failure, because a progress line is not worth aborting the run over. A pty-driven test should check that the screen shows the line and that the summary follows cleanly after it.